When the dispatch keeps the companion it is given and calls it after an automatic sending is over, because a packet's answer arrives late, things go wrong. The companion refers to a sending record that no longer exists. Even if it did, a late take-back only forgets the handed-over pages. The date stays closed as done, so the contacts in that packet are silently never sent and nobody is told.

A late take-back should make the date owed again. The next start that day should send the missing messages, and once the day has passed the user should see the usual box. A later acceptance should record them again, leaving nothing owed.

Today AutoSendRule builds its SendingRecord on the stack and hands the dispatch a SendCompanionRecord lambda that captures that record by reference. The record holds its owed messages only as a const reference to the caller's list. Nothing stops the dispatch from keeping the companion past the call, and answers can come after AutoSendRule has returned. At that point the lambda reaches a destroyed record whose owed list is gone too. That is a dangling reference, not just a logic gap.

The second problem shows up even with the lifetime fixed. SendingRecord::TakeBack calls ForgetHandedOver and drops the pages from its recorded list, but it leaves the date's state alone. During the sending that is fine, because the date is pending anyway. After the sending, CloseDate has already marked the date Done. A late take-back then leaves a Done date with fewer handed-over pages than it should have. The next start of the day skips it, and ClosePassedAutoSendDates on the following day has nothing to tell the user about.

For the lifetime, I make the record shared. AutoSendRule creates it with std::make_shared, and the companion captures the shared_ptr by value, so whoever keeps the companion keeps the record alive. CloseDate still gets the record itself by dereferencing the pointer. The other option would be to forbid the dispatch from keeping the companion. But late answers are real, and the record is exactly what knows how to apply them. The record also has to own its owed messages, so m_owed becomes a value member and the constructor takes the list by value and moves it in. AutoSendRule moves its local owed list into the record.

For the state, TakeBack also calls SetAutoSendDatePending after forgetting the pages. It returns the first error if either call fails. During the sending this is a harmless re-set. After the sending it reopens the date so that the owed contacts count again. A late acceptance after a take-back goes through the normal record path with the date row already standing, so it should insert only the handed-over pages and no second date row. I state this in the class comment, together with the note that the dispatch may keep and call the record late.

I have to watch that the restart path really resends only the three taken-back contacts, in batch order. When everything was re-accepted late, the restart should find nothing owed and send nothing, and the date should still end as Done. The same goes for the passed-day path: it should tell the user only when something is still owed.

The test drives AutoSendRule through a dispatch wrapper that stores the companion. The setup has two packets, with the first (three of five contacts) unanswered and the second accepted. The date should close as Done with nothing missing. The test then calls the kept companion with a TakenBack step for packet 1 and expects the date to be pending with three missing. It has four rows: with or without a later Leaving acceptance, crossed with a restart that day or a close on the day after. Acceptance should leave a single detail row and nothing owed. A restart should send the three numbers (or nothing) without any message box. The next-day close should show the passed-date box for three contacts, or no box at all. Every row ends with the date Done. I also add a Done check to the existing partial-answer test.